Closing a view through the host frame does not actually close anything. CloseView only records the request. The view stays in the frame's list, it can still be the active view, it is written out again when the workspace saves, and the view server that owns it is never told. Closing should remove the view for real. After a close, the frame should no longer list it, report it as active or save it. The view server's handler should be notified of the close, the same way it is told when a view is restored. A second close of the same view should be refused.

Today CHostFrame::CloseView checks that the frame has a debug server and that the id is a view server, appends a request with slot 10 to m_viewRequests, and returns S_OK. It never touches m_views or m_active, so the closed view lingers everywhere. ReopenView already tells the owning handler of a restored view. It does this with its own inline COleTarCmdCaller Exec, passing the view and a code of 1. A close needs the same call with a different code. Rather than copy that block, I'll move it into a shared TellViewServer(cookie, view, code) and use it from both places; ReopenView passes a restored code and CloseView passes 16. TellViewServer copies commandId and group out of the registration first, because the handler may change the registrations. A _com_error or CException from the handler is swallowed.

Order matters because the handler can reenter the frame and show or close other views. So the view must leave the frame before the handler hears of it. CloseView finds the entry in m_views[viewServerId] and returns E_INVALIDARG if it isn't there, which also covers closing the same view twice. It takes a CComPtr to keep the object alive, erases the entry, and fixes m_active. If the closed view was the active one, the active view falls back to the last remaining view, or the entry is dropped when none remain. Only then does it call the handler. I keep the slot-10 request push, since other code may still read it; that probably needs a look.

A test should use a listener handler that closes a second view while it is being told about the first. It should check that both notifications arrive in order with code 16, and that one view remains and is active. It should also check that a repeated close fails, that saving writes a single record, and that closing the last view leaves no active view. The ProgWin test that checked the last view request was slot 10 should instead check that the window is gone.